The PCI bus tests share a test program with other tests that fork children, and those children build their simulated worlds from whatever machine they inherit. Each PCI case should run on a fresh world of its own and stop it at the end, so no case leaks machine state into another.

Today the PciBus fixture derives straight from testing::Test. Its SetUp only clears three environment variables, and its TearDown runs pciutils_cleanup on parts.pci and then calls SetUp again to clear the same variables. Nothing starts or stops a simulated world per case. Other tests in this program, such as the SimFirmware cases, now rely on a shared SimWorld base, starting a world in SetUp and stopping it in its TearDown. The PCI cases should follow that same pattern rather than leave a world standing for the children of later tests to inherit.

I'll make PciBus derive from SimWorld. SetUp clears the variables and then calls start(). Calling SetUp from TearDown would now start a second world, so I'll move the unsetenv calls into a small static helper that both SetUp and TearDown use. TearDown keeps pciutils_cleanup first, then clears the variables, then ends with SimWorld::TearDown so the world is stopped after the PCI state is gone. The existing PCI cases should still pass unchanged, each on its own fresh world.